The device-loss window test breaks whenever the exact timing of block handling changes, even when the behaviour users see is still right. Three things pin internal arithmetic: the play position at which playback resumes after replug, the count of dropped buffers, and the byte size of the partial Out.wav. The test should go on checking what users see: the title text, the displayed position, the dropout indicator, the messages shown, and the final stop. Exact block and byte counts belong to lower-level tests.

The test plays one.wav and runs 22 segments. It then unplugs the device and checks the waiting title. After the device is written back into the machine hive, it checks that playback resumes. It also reads the Position captured before the unplug and expects the resumed Position to equal that value rounded down to a multiple of 4608. In the recording half it checks three things: that Totals().droppedBuffers is exactly 3, that the dropouts area has over 20 non-background pixels, and that Out.wav is 58 bytes plus 3 times 18432. These exact figures depend on how many blocks the engine hands out in advance and how it pads, and other session tests are dropping the same kind of segment and byte counts. So I'm taking them out here too.

I remove the captured `at` position and its rounded comparison, the droppedBuffers equality, and the file-size equality. What stays are the user-visible checks. The title reads "one.wav" again after the device returns, and after ReachClock and 8 segments the panel shows "Position: 00:00:02". The dropouts region is still drawn. The exact message pair about the take in Out.wav stays, and so does the later "did not come back" stop. These still show that playback continues and the take is closed. The losses are the exact resume block, the exact dropped-buffer count and the exact size of Out.wav, and the displayed time still limits the resume block roughly.

I should confirm that `at` has no other uses once it goes, so no unused variable is left behind. I also need to check whether any include used only by these asserts can now go, probably not the ReadFile helper if other tests in this file use it.